The tests around the device simulators and the update server overlap: several check the same behaviour that other tests already own, such as a second client on the LPC port and loading over the SDP terminal. The update server tests should keep to server behaviour and not duplicate coverage owned elsewhere.

The update server test file has `UpdateServerParseTest.FingerprintTable`, a unit test of the fingerprint text parser. It feeds `qnserver::ParseFingerprints` a table with a comment, a blank line, short and long rows, a non-numeric field and an out-of-range hex value. It expects two entries, serial 0xABCD in the first and build 4294967295 in the second, with four bad rows counted. It also checks that `ParseFingerprint` rejects a negative word. This sits among server-logic and program tests and checks parsing details rather than what the server does with a request.

I am dropping it in the same pass that trims the LPC second-client check and the SDP load-and-jump steps, which the imx_uart test now owns. I delete it rather than move it, because keeping a second copy would bring back the duplication I am trying to remove. Before that I still need to confirm that the parser's edges are covered somewhere else. Those edges are comment and blank-line skipping, the exact column count, hex and decimal input, the 32-bit ceiling and the rejected minus sign. If any of them is not covered, it belongs in a parser-level test, not here. Nothing in the server logic or program tests needs to change.